When the dictionary file cannot be written, the program refuses to start properly. This happens when the file is write-protected, when its folder is not writable, when it sits on read-only media, or when the disk is full. Opening the database fails and the user cannot even look words up. Instead, the dictionary should open read-only so that lookups still work. The user should be told plainly, in Croatian and with the file or folder path, why nothing can be added, changed or deleted. Nothing should be written to the file or left beside it.

Right now OpenDictionaryAndReadSettings opens DictPath with OpenDatabase(path, false, false, password). That always asks for a writable connection. If the engine cannot get write access, the error goes straight up and start-up fails. The engine also keeps working files next to the dictionary, so an unwritable folder is a problem too, even when the file itself is writable.

I want to decide before opening, and I want a reason I can show the user. WhyReadOnly uses access(W_OK) on the file first and then on its folder. If the result is EROFS, the message says the dictionary is on read-only media. Otherwise it gives a "not allowed to write" sentence naming the file or the folder. If the file does not exist, the function returns empty, because the open itself reports that better. A non-empty reason goes into ReadOnlyReason, is passed to db::RefuseWrites, and makes the open read-only. The other option is to always try a writable open and fall back on failure. That alone would leave a half-opened writable attempt, and it could not tell the user which of file, folder or medium is at fault. So the pre-check comes first. The fallback is still needed for cases access() cannot predict. When the writable open throws EngineError with a primary code of SQLITE_READONLY, SQLITE_CANTOPEN, SQLITE_PERM or SQLITE_FULL, and the path really is a file, I set a reason. It is a full-disk sentence for SQLITE_FULL and a generic "cannot be opened for writing" otherwise. Then I refuse writes and reopen read-only. Any other error is rethrown, and so is any error once we were already read-only.

ReadOnlyReason needs a declaration in the module header. MainWindow::Load has to set Data1.ReadOnly from it, and the code that watches the dictionary should show the reason once the window is up. It would be good to check that commands which write fail with kWritesRefused rather than silently doing nothing.

Tests should run in a forked process as a non-root user, with the file and the Data folder made read-only. They should pin that the reason contains the folder path, that the list still shows both pairs, and that both Delete and editing Postavke are refused. They should also check that no -journal, -wal or -shm file appears and that the row count is unchanged. A second test should use a small full tmpfs to show that start-up opens read-only and leaves nothing behind.